Extracting a large package keeps libzip's view of the archive in memory for the whole run, at roughly 400 bytes per entry, even when libzip reads none of the entries. A package made only of WinZip AES entries and folders is already decrypted straight from the file, so with many entries that memory is wasted. Such packages should be extracted without holding libzip's directory. Archives with any other kind of entry must still go through libzip and behave exactly as before. The extracted-size estimate must agree with what extraction will see.

Today both `openArchive` and `adoptArchive` always call `zip_fdopen`, and `extractOpened` keeps that handle for the whole loop. For each entry, `extractOpened` asks libzip through `zip_stat_index`. It matches the answer against `ReadEntryLayouts` to decide which AES entries get raw jobs. Then `extractEntry` asks libzip again with `zip_stat_index` and `zip_file_get_external_attributes` to get the name, sizes, crc, methods and mode. `ExtractedSize` also opens libzip just to add up sizes. So libzip's per-entry directory stays alive even when every file entry is AES read by `pread` and the rest are folders.

I can't make libzip's directory smaller, so the fix is to stop depending on it. I'll copy the few fields extraction needs into a compact per-entry record, with all names kept in one shared string. `extractEntry` will fill a `zip_stat_t` from that record, so `copyAes` and the other paths keep the inputs they have now. The central directory reader becomes `ReadArchiveDirectory` and returns these fields as well. When every entry is either AES or a folder, I build the records from it directly. The mapping has to match libzip: opsys from the high byte of version-made-by, the real method from the AES extra field, and strengths 1, 2 and 3 mapped to `ZIP_EM_AES_128`, `_192` and `_256`. Names are taken raw, as `ZIP_FL_ENC_RAW` gives them.

I won't write my own reader for deflate and the other methods; that stays libzip's job. If any entry is neither AES nor a folder, I open libzip and build the records from it. After planning the jobs, `needsLibzip` checks again: an AES entry may still fall back to libzip when its layout or its local header does not add up. If nothing needs libzip after all, I release the handle. That path has one wrinkle: `zip_stat_index` can fail for a single entry, and previously that error only appeared when extraction reached that entry. To keep that timing, I mark the record as not known and store libzip's text. `extractEntry` then returns it under the same "error opening file inside zip" wording. A not-known entry also counts as needing libzip.

The risky part is trusting our own directory reading where libzip would have read the archive differently or refused it. The reader therefore has to give up in those cases: several disks, a ZIP64 locator that disagrees with the 0xffff or 0xffffffff markers, a directory that runs past the end record, Unicode path fields, malformed extras, or leftover bytes. In each case we fall back to libzip, which judges the archive. One detail: `infosFromDirectory` moves `names` out even when it returns nullopt, but the layouts stay intact for the fallback planning, and that is all the fallback uses.

The context gets a reference to the records, and `za` becomes nullable. I still need to check every use of `ctx.za` in `extractEntry` and the helpers it calls. The folder path and the raw AES path must never touch it, because `needsLibzip` only guarantees that a handle exists when some other entry needs one. `ExtractedSize` should use the same choice: read from the directory when the records come from it, and otherwise from libzip. An entry libzip can't describe adds zero, as it did before.

Tests should cover the following:
- An all-AES package with folders extracts with the right names, contents, modes and sizes, and the consuming variant still releases space.
- A mixed archive with a deflated entry still extracts through libzip.
- Multi-disk or inconsistent ZIP64 markers fall back cleanly.
- A broken entry reports the same error at the same point in the run.
- `ExtractedSize` matches the sum of the extracted file sizes.